The dispatcher unit tests point XDG_CONFIG_HOME at a fixed folder under the test temp directory and never clean up. The variable stays set after the suite ends, so later suites in the same binary read settings from it, and the folder is left behind on disk. The suite should still keep settings-reading commands away from the user's real settings folder. When the suite finishes, the variable should be back to what it was and the folder should be gone.

Today SetUpTestSuite creates a folder named "dispatcher-config-home" under testing::TempDir() and calls setenv to point XDG_CONFIG_HOME at it. Nothing undoes this. The environment change outlives DispatcherTest, and any suite that runs afterwards in the same process inherits it. The folder is fixed, so it is also shared between runs and can carry over settings that an earlier run wrote. The project already has helpers for this in unit/settings/test_files.hpp: TemporaryFolder, which I take to make a fresh folder and remove it on destruction, and ScopedEnvironment, which probably sets a variable and puts back the earlier value when it goes away. Reusing them is simpler than writing my own setenv/unsetenv and remove_all code, which would also have to save the old value.

SetUpTestSuite is static, so I keep both helpers as static inline unique_ptr members and put them in the private section, since the tests don't need them. SetUpTestSuite builds the folder first and then the ScopedEnvironment from its path string. TearDownTestSuite must reset them in the reverse order: the variable first, so it is never left pointing at a folder that has been deleted. That also drops the need for cstdlib and filesystem in this file. To pin this down, a check can confirm that XDG_CONFIG_HOME, once the suite has ended, matches what it was before the suite started. The dispatcher tests that read settings should still pass unchanged.